The level label on the exercise screen goes stale. It is read from the history only when the kind of figure changes, so a check, reveal or hint within the same kind never moves it. It should follow every recorded event and agree with the level the stored history gives.

Today `showLevel` returns early whenever `kind_` equals `levelKind_`, so the label keeps whatever `Store::level` said when the kind was first shown. I want the screen to keep each kind's outcomes, newest first as `Store::outcomes` returns them, and add to them as it records. The verdict-to-outcome rule is currently inline in `Store::level` as string comparisons. I move it into a pure function next to `Outcome`, taking a `Verdict` and the event number, so the store and the screen share one rule. That needs `check.h` for `Verdict`. I could reread the store after each event, but that costs a query per check, and holding the list in memory is simple.

The edge cases are these. A right check with an event number other than 1 yields no outcome. A hint is its own outcome. Wrong and reveal are misses whatever their number. An unreadable verdict in the file falls back to Wrong. New outcomes probably have to go at the front, since `levelOf` looks at the newest `masteryWindow`. A table test should pin down each verdict with event numbers 1 and 2.